A show's thread can outlive its ShowThread object. The destructor waits only a short, fixed time for the thread to stop. If the show does not close in that time, the thread keeps running against members that no longer exist. Waiting for the window to appear also polls every few milliseconds, where it should simply be woken. I want destroying a ShowThread while its thread still runs to be harmless. Waiting for the show to appear, and for the thread to end, should each take a deadline and return as soon as the answer is known. This matters because a hung or slow show must never crash or stall the rest.

Today the thread's lambda captures `this`. `Run` writes `window_` and `over_` on the object. `~ShowThread` posts `ShowSignal::CloseSilently` to the window and then waits `kStopOnDestructionMs`, which is 1000 ms. When that wait times out, the object is freed anyway, and a show still in its message loop will later store `window_ = nullptr` and `over_ = true` into memory that is gone. `WaitUntilShown` loops on `Window()`, `over_` and `thread_.Finished()`, waking every `kPollMs`, which is 5 ms. That costs wakeups and delays the answer by up to a poll period.

The root cause is that the thread's state lives in the object. I'll move it into a small `Status` held by a `shared_ptr`. It carries the atomic window handle and a manual-reset event meaning "up, or never to be". The thread captures its own copy of the pointer, so the status lives as long as either side needs it. The run data already comes through `ShowSetup` as a shared `RunState`, so the thread owns its share of that too. The thread body becomes a free function. A scope guard in it clears the window and sets the event on every way out, including a failed `StartShowWindow` or an exception from `FrmMain`. That way a waiter is never left hanging. On success the function stores the window and sets the event before running the loop.

I'll drop the destructor rather than keep a bounded wait there. Closing the show becomes the owner's job, and whoever used the old silent close needs a look. Both waits take a `GetTickCount64` deadline, so a caller can spread one budget over several shows. `WaitUntil` becomes `WaitUntilEnded` to say what it waits for. `WaitUntilShown` waits on the event and then checks `Window()`, so a show that failed or already ended reads as false. If `CreateEventW` fails, the constructor throws `std::system_error`, so the event wait can trust the handle. `Status` must be declared in the header for the free function to name it. `thread_` is now assigned after construction, so I still need to check that `rt::Thread` default-constructs and move-assigns. I also need to check what its destructor does with a thread that is still running.

Tests should pin down several cases. `WaitUntilShown` returns false promptly, not at the deadline, when the show cannot start. `Window()` is null once the loop ends. Destroying a ShowThread whose show is still up does not crash when that show later closes. The preview tests move to building a `RunState`, ending its group on teardown, and checking that the workers stop.